The INI reader misreads some real settings files. A file that starts with a UTF-8 byte-order mark but holds Windows-1251 text, such as two files joined together, is forced into UTF-8 and its Cyrillic values come out garbled. In a Windows-1251 file, a mark at the start of a later line is not recognised, so the section behind it is lost on the next save. The reader should pick one encoding for the whole file, skip line-start marks in either encoding, and decode bytes the same way scripts do. A key that starts with a mark cannot survive a reload, so writing one should fail with a clear message.

Today the IniFile constructor decodes the bytes as stateless UTF-8. It falls back to fromCp1251 only when that decode fails and the bytes do not start with EF BB BF. A leading mark therefore commits the whole file to UTF-8, even when what follows is Windows-1251. Those bytes then become replacement characters rather than "Сер". Line-start marks are stripped in parse, but only as the decoded QChar::ByteOrderMark. When the file falls back to Windows-1251, the three mark bytes decode as three ordinary characters. They stay in front of "[connection1]", the line no longer reads as a section header, and a save drops it.

I want the marks removed at the byte level, before any decoding. I'll drop every run of EF BB BF at the start of each line, then decode the rest once with the project's shared decodeText. Doing it on bytes makes the mark a mark in both encodings. It also means the encoding decision sees the text itself and not a prefix that happens to be valid UTF-8. Using the shared decoder keeps the INI reader in step with how scripts are read, including the byte 0x98 that Windows-1251 leaves unassigned, which should come out as U+0098. Since decodeText probably normalises line ends to "\n", parse can split on '\n' alone and lose its own mark-skipping and "\r\n" handling. That normalisation is worth confirming before relying on it.

Writing has a matching hole. A key that begins with U+FEFF is written at the start of a line, and the reader would strip it, so the key would come back under a different name. writeString should refuse such a key and name it in the message: "The INI key name \"…\" starts with U+FEFF, which reads as a mark". A section name is different, because its mark sits after the bracket, so it is not at the start of the line and reloads intact. That case must stay allowed. The refusal must also happen before anything is marked as modified.

Tests should pin down several cases. Both Cyrillic files should decode correctly: one with a leading mark over Windows-1251 text, and one containing 0x98. A Windows-1251 file with a UTF-8 file appended after a mark should keep both connections through a save. The exact error text for a marked key should be checked through the errorText test helper, and the file should stay unmodified afterwards. A section name starting with a mark should save and read back unchanged. The connection-list tests elsewhere may also need a look, since they depend on what the file can keep.